When the Whisper model is prepared, any half-finished download file (the ".part" beside the model) is deleted as a leftover of a broken download. That assumption is wrong in two real setups: a home folder shared between machines, where another Norvel may be downloading the same model right now, and a user whose browser downloads into the model folder. In both cases we delete a file that is still being written and ruin that download. Only partial files that nothing is using and nothing has written to for longer than a download is allowed to stall should be removed.

Today `removeLeftovers` in the Whisper server engine looks for the partial file beside the model and, if it is a regular file, removes it and logs the removal. It never asks whether someone is still writing it. That is fine when this Norvel is the only writer, but a home shared between machines breaks it: another instance's `fetchModel` may be streaming into that file. A browser saving into the folder is the other case. Either way our sweep pulls the file out from under a live writer.

I need two signals, because the two writers behave differently. Another Norvel can announce itself, so `fetchModel` takes an exclusive, non-blocking `flock` on the sink right after opening it. The lock lasts as long as the file stays open, so it ends with the close or the process, and a crashed download leaves nothing behind. The sweep opens the partial read-only and tries the same non-blocking lock. If that fails, it logs and keeps the file. A browser takes no such lock, so I also check how long the file has gone unwritten. If its modification time is younger than `kDownloadStallLimit`, a writer is probably still active, and the file stays. Either check alone is too weak. An age check alone would delete a peer's download that has paused longer than the limit but is still alive. A lock check alone misses the browser. The stall limit is the right threshold because our own download gives up after that much silence anyway.

One detail: the age has to be measured against `QDateTime::currentDateTime()`, not the program's clock. The file times come from the system clock, and the tests drive the program's clock with a `ManualClock`. Mixing the two would give nonsense. I say so in a comment. Whether `flock` actually works across machines depends on the shared filesystem. On some network filesystems it may be emulated or local only. That still needs a look, but the age check covers most of that gap.

Some edge cases. If opening the partial fails, I skip the lock check and fall through to the age check rather than giving up. The lock in `fetchModel` ignores its return value. If it fails, the download proceeds anyway, and the worst case is that only the age check protects it.

Tests. The existing test of broken downloads keeps passing only if its planted leftovers look old, so I flush them and set their modification time 61 seconds back. It also gains a check that a running download really holds its lock: `flock --nonblock` on the running `.part` must fail with exit status 1. A new test walks three cases on one partial beside an otherwise complete model. The first is locked by another process and untouched for an hour, and must stay. The second is unlocked and just written, and must stay. The third is unlocked and 61 seconds stale, and must go. Each time the transcriber still becomes ready.

For the locked case, the holder is a shell that opens the file on a descriptor, takes `flock -n`, prints "locked", then execs into `sleep`. The lock then belongs to a separate process that is easy to kill afterwards. I wait for the "locked" line before preloading so the test doesn't race the lock. Each row kills the holder and removes the partial so rows don't leak into each other.